The sweep leaves a lot of each window unchecked. Most of the commands a window shows are never pressed, so their dialogs go unswept. Nobody tries an editor's save on a new record with nothing typed, or with a new line holding one value. A warning raised when a box is left by Enter is never checked. A dialog listed in a window's table can fail to open and only earn a note. Windows keep a bare list of commands to skip, with no reason recorded for each.

Wanted: press every command except those deliberately skipped, and give each skip its reason. Probe the saves and the warnings. Fail a listed dialog that does not open.

Today a window's extras carry `passOver` as a plain QStringList. Its comment says these are commands the sweep never runs, such as one that prints. The sweep already walks own checks, editors and the dialogs named in extras, but nothing presses each visible command in turn. When a save is refused, `runRoad` only checks one thing: if the focused widget is a QLineEdit, its text must be wholly selected. In `walk`, a surface that opens no window fails only when it was shown before or has a `find`. A dialog reached from a window's table has neither, so it only gets a note.

I want a set of probes, kept in a file of their own. `planWindow` ends by calling `planProbes`. The probes press every command a window shows and sweep the dialogs those commands open. They save a new record with nothing typed, and again with a new line holding one value. They also type a warned-about text and leave its box by Enter. Once commands are pressed broadly, skipping one has to be deliberate and explained. So `passOver` becomes a list of pairs: a part of the caption, and why it is skipped. The reason is something like "writes the bank's transfer file", "calculates and stores the whole month", or "no road out of the value". The existing extras get rewritten to give their reasons. The base windows' own dangerous commands are passed over in the sweep code itself, not repeated in every window's extras.

Warnings need data the sweep cannot guess. That means the field, the text that triggers the warning, and a part of the message to match. It also means the command whose window the warning runs in, defaulting to 新增. Some warnings concern goods, for example more than the stock holds, so a new line's cells have to be typed first. A `Warning` entry in the extras carries all of that. The expectation: the warning is said once, and the keys go back to that box or cell.

The refusal check should be shared. After the messages a road raised, the keys must be in a box of the window with its text selected. That box is either the one a message names or the one the keys started in. A save's own check may name its box in words of its own, such as 泵车类型 for a box captioned 泵车类别. So after a save, any box of the window is accepted. `keysAfterMessages` takes a `save` flag for this and replaces the inline QLineEdit test in `runRoad`. It also gets whether the save stored anything.

A probe often opens a dialog that something else already walked. Walking it again would repeat the work and possibly double its failures. So I keep `m_walkedDialogs` by class, and a repeat opening is only looked at. `m_offerLooked` makes sure the value a dialog offers is looked at once for each command that opens it. For the table-listed dialogs, `Surface` gets a `listed` flag, passed through `walkDialog`. `walk` then fails a listed dialog that opens nothing, instead of noting it. The parent-window lambda in `planEditors` becomes `parentOf`, so the probes can find the window behind a dialog the same way. `trace()` leaves the anonymous namespace and is declared in the shared header, so the probes can print as they run. `Command` needs a forward declaration now that the header names it in several signatures.

Tests should cover four things. A listed dialog that does not open fails at "opening". A passed-over command is never pressed. A warning is said once, with the keys returned to its box or cell. An empty save is refused, with the keys left in a box of the window and its text selected. The fixture probably needs `seam->home` set to the main window so probes have a home to return to. I still need to check how the seam uses it.